Loading should not care how a file's directory lays out its records. Whether records sit one after another, apart with gaps, in reverse order, or as two entries pointing at the same bytes, each entry has to behave as a record of its own: it reads its own values, and it can be changed, deleted and saved without touching any other record. A file made almost entirely of records, the way a save writes one, must also survive changes in place, a deletion and an addition, and come back whole on the next open.

The loading tests already cover a file where the same month appears twice: both records load, and the first one is the one found. I want a test that pins down what a record is when the directory's offsets are arranged in unusual ways. Reading the bytes is the easy part. The real question is how a record behaves afterwards, once it is changed, saved and read again. I can't rule out that records are kept tied to the bytes the load read, at least when those bytes are mostly records. If they are, two entries that share bytes, or that lie in reverse order, are where one record could leak into another.

The first test builds one file per layout. The directory of three entries ends at 80 plus 8 times 3, the colour table sits 200 bytes past that, and the two records are placed back to back (12 bytes apart, the size of a two-value record), 100 apart, reversed, or at the same offset. When both entries share an offset they both hold record a, so month 2000/2 is absent and reads as zeros. After setting 2000/1 to {7, 70}, closing with a save and reopening, there must still be two records, and 2000/1 must read the new values. The key check comes after deleting 2000/1. In the shared case the second entry must still read {1, 10}, which shows that writing to one record did not write through to bytes the other was using. In the other cases 2000/2 must still read {2, 20}. Each case carries its label on every expectation except the set and the delete, so a failure there names the layout that broke.

The second test covers the case a save actually produces: a colour table followed by 300 single-value records, so records make up most of the file. It makes three changes. It sets 2003/4, which is record 39 (three years of twelve months plus three), a change that should stay in place. It deletes 2000/1, which moves the last record to the front. It adds 2100/1, which grows the table beyond what was read, so the records can no longer live in the loaded bytes. After the save and a read-only reopen, the count must be 300 again: 300 minus one plus one. 2003/4 must read -5, 2000/1 must read zero because it is gone, and 2024/12 must still read 300, since it is the record that moved. 2100/1 must read 99, and the untouched 2000/2 must still read 2.

I chose to test these through the public calls rather than by inspecting how records are stored. Whatever the library does internally, whether it copies, shares or moves the bytes, the contract is the same: every directory entry is an independent record. A test written against storage details would break on any redesign, while one written against values read back after a save does not.

A few edge cases matter here. Records placed apart leave gaps of bytes that belong to no record, and those must not end up in a record's values. Reversed offsets break any assumption that entry order matches byte order. The deletion's move-to-front and the addition together exercise the point where records leave the bytes that were read, and that point has to preserve both the earlier in-place change and the moved record.

Beyond this file, the save path and anything else that handles loaded records probably need a look, to see whether they hold on to the bytes they read. The fault and power-cut tests that change alongside cover the file-level side, so these tests stay focused on the records' values.